The worker fetch test covers running out of memory only while the body is being received. It never checks what happens when memory runs out earlier, while the worker is still opening the URL. That path should still send exactly one failure reply to the window, and the worker should exit with 0, the code that means the URL did not open. The test also works out the expected exit code from the other columns, and that rule cannot express this case. The exit code each case expects should be stated directly, so the table stays readable as cases are added.

Today TellEveryOutcomeOnce drives HttpQueryThread on a worker thread against a raw server, and each case says what that worker should reply. A `starved` flag marks the one case where memory runs out. When it is set, the lambda passed to StartWorker sets `t_failFrom` to 8192 on the worker's thread. That makes the large body fail inside libcurl's write callback. The expected exit code is not listed per case. It is worked out as `c.body || c.fetch != kFetchUrlNotOpened ? 1u : 0u`, so 0 means the URL did not open.

That rule only holds while two things go together: the worker fails to open the URL, and FetchUrlSync reports kFetchUrlNotOpened for the same response. The case I want breaks it. Memory runs out while the worker opens the URL, so it should exit with 0. But FetchUrlSync is not run in that case (`fetch` is -1), and the rule would then expect 1. I could patch the rule with another condition, but it is already hard to read. So each case gets an explicit `exitCode` column, placed right after `holdOpen`. I fill in the values the old rule gives for every existing row: 0 for the empty, held-open, cut-off-header and garbage responses, and 1 for the rest. That includes the 404 and the closed-proxy rows, because they carry a body. This way the current rows keep their exact meaning.

Next, the yes/no `starved` becomes a size threshold, `failFrom`, which defaults to SIZE_MAX and feeds `t_failFrom` directly. The old starved case keeps 8192. The new case uses 1024 with the plain hello response. It expects no body, no FetchUrlSync, and exit code 0. For an allocation at open time to reach that threshold, the worker's URL must be long enough. So the worker's URL gets a query of 1100 'p' characters, which is probably enough to make opening it allocate 1024 bytes or more. Smaller allocations, presumably including starting the thread and posting the reply, still succeed below that size. I still need to confirm this lands in URL opening and not somewhere earlier. The longer URL is harmless for the other rows, since the raw server ignores the request path.

Some code outside the test needs a look as well. On bad_alloc, libcurl's write callback in InternetFile::Transfer returns 0. It should return CURL_WRITEFUNC_ERROR, which states the failure explicitly and does not lean on a short count. ReadHttpBody clears `body` by swapping it with an empty string before returning false. That step is not needed, because a failed read should not yield a body anyway, so I can drop it. The raw server sets a five-second receive time-out on each accepted socket. It probably should not need one, so removing it is worth checking against the held-open cases.

The edge cases are about the worker telling its outcome exactly once on every path. Running out of memory at open time should not leave the window without a reply. It should not send two replies either. It should not let the thread end with the job half torn down, since `t_failFrom` is per-thread and ends with the job. WaitForWorkers already catches a second reply that holds the worker, and the `replies` vector comparison catches a wrong or doubled reply.

So the test should pin down three things for the new row. There is exactly one reply, and it has no body and is not truncated. The exit code is 0. The worker finishes within the patience. The existing rows must keep the same exit codes and replies as before. The comment on the starved rows should say that memory runs out both in libcurl's write callback and in opening the long URL.